Converting a physical value to its internal raw form with Vexo_physicalToInternal is too slow in the encode benchmark. Almost every call is the same simple case: a double passed through a linear scaling, or no computation at all, into an unsigned or two's-complement integer of at most 64 bits. That case still goes through the fully general conversion. It should be much cheaper, and its results must stay bit-for-bit the same as today for every input. The benchmark should measure encoding, not its own checksum.

Right now Vexo_physicalToInternal checks its arguments and resolves the signal and its coding with core::nodeAs, which is a derivation test. It looks up the optional computation step. Then, whatever the input, it copies the physical value into a SignalValue and sends it through the generic path. Most real calls are a double, a linear or identity step, and a coding that is either Q3_ENCODING_DIRECT or has Q3_ENCODING_2COMPL in its type bits, with bitlen no more than 64. Paying for the general machinery there is the cost I want to remove. Signals and codings have no subclasses, so an exact class check is equivalent to the derivation check and is probably cheaper. I'll switch both lookups and leave a comment explaining why that holds.

I could try to speed up the general path as a whole. A narrow early branch is simpler and less risky. I pick the step's code, treating a null step as the identity code. If the input is a double, the code is linear or identity, the width fits, and the encoding is direct or two's complement, I apply applyLinear when needed, take the bits from toInteger, and mask with lowMask(bitlen) only for the direct encoding. Anything else falls through unchanged. I'll mark toInteger inline so the compiler can fold it into this branch.

The main risk is drifting from the general path. A test should run both routes on the same inputs and compare them exactly. It should cover negative doubles into direct codings, values out of range for the width, fractional values, NaN and infinities, bitlen of exactly 64, and the case with no step. In the benchmark, timedEncode now mixes the buffer eight bytes at a time. Job lengths probably need to be multiples of 8 for that to stay in bounds, and that needs checking.